The picture setting key strings are spelled out in several places: the PIP channel key is a literal here, and tests and benchmarks copy keys by hand or reach into the key table. Every key lookup, including those for the list and help operations, also writes a table-size log line. Keys should come from one shared definition, and those operations should look keys up without the log noise.

Today `kPipChannelKey` is its own string literal, and `_find_type` is the only exact-match lookup, logging the table size each time. The integer operations and the label rely on that log line. The list and help operations, however, look keys up often enough that the line is just noise. A shared key header, `picture_keys.h`, already provides `PICTURE_PIP_CHANNEL_KEY`, `picture_setting_keys` and the `PICTURE_KEY_*` indices. So I point `kPipChannelKey` at the macro and include that header, which lets existing C++ callers keep the constant while the spelling lives in one place.

For the quiet lookup I add a separate `find_key` with the same contract: the id of an exactly matching key, or -1. I prefer that to a logging flag on `_find_type`, so the callers that expect the log stay untouched. I also extend `_find_type`'s comment to name which operations keep logging.

The list code then calls the quiet lookup. The PIP channel key stays outside the table and is compared directly before any lookup. A test should pin three things. First, `find_key` and `_find_type` return the same id for every table key. Second, both return -1 for an unknown key and for the PIP channel key. Third, `kPipChannelKey` equals the shared macro. `kKeyCount` (71) probably deserves a check against `PICTURE_SETTING_KEY_COUNT` too.